Two GUI test suites each define their own helper for clicking a tab of the main window's tab strip, and the two copies are nearly identical. Tab-clicking should be available once, from the shared simulated-window test fixture, so that every window test can use it and the copies cannot drift apart.

Right now the shared SimWindow fixture can find widgets by object name and trigger actions, but it cannot click a tab. One derived Window test struct looks up the QTabBar named "TabStrip1" and clicks the center of tabRect(tab - 1) with the left button. Another derived Window clicks the same rectangle on whatever its tabs() accessor returns. The logic is duplicated, and each test file carries its own QTabBar dependency. I'm moving the helper into SimWindow as a const clickTab(int tab) that keeps the 1-based numbering callers already use, which means the existing calls stay the same.

Inside the helper I'll look the tab strip up by name, as the first copy does. The other suite's tabs() accessor is specific to that suite and doesn't belong in the shared base. I'll probably keep that accessor, since that suite may still read tabs elsewhere. Both local definitions go away, along with the now-unused QTabBar include in the first file, and the fixture header gains that include. Tab numbers outside 1..4 aren't checked, so the click position is only valid for tabs that exist. The existing tests that switch tabs should keep passing unchanged, and that confirms the shared helper picks the right tab.